The quiet-release source does not match the project's formatting style. Trailing comments on the `Shared` flags are not aligned with the one above them, and the `QuietRelease` constructor is wrapped where the style keeps it on one line. It should be brought into line so format checks pass and later diffs carry no layout noise.

In `QuietRelease::Shared`, the comment after `calls_kept` starts at one column, while the comments after `running` and `armed` start closer to their code. The block reads unevenly, and the formatter probably wants those comments aligned in one column. The `QuietRelease` constructor has its `: shared_(new Shared)` initializer wrapped onto a second line. The style the project now uses probably allows a longer line, so it should sit on one line. Related work in the shared backend header has a similar one-line layout, with `read_within` written on a single line.

The fix is layout only, and I should get it from the formatter rather than by hand so the output matches what the check expects. Nothing in behaviour changes: member order, default values, the constructor body and the `#ifndef _WIN32` fork-handler path all stay the same. No new test is needed. The file should build as before, and the format check should report it clean.